File error messages such as the special-date capacity fault are still in English. The rest of the interface is Chinese, so a prompt like "保存失败：…" currently ends in English words. Users need every fault text in Chinese so that the messages read as one language.

WriteSpecialDates refuses any n below zero or above SPECIAL_DATE_CAPACITY. In that case it returns false together with a FileFault built from an English QStringLiteral, and the capacity and n are filled in with .arg(). The same kind of English text sits in the program file code, the lock code, the slot checks and CopyBytes. The callers wrap it in Chinese prefixes, so the message the user sees mixes two languages. I am translating each literal in place to Chinese. I could route the strings through tr() and a translation catalogue instead, but these are QStringLiteral calls in plain functions with no QObject context, and the interface itself is written directly in Chinese. Inline Chinese is the simpler and more consistent choice.

In the new text I keep %1 for the capacity and %2 for n, in the same order, so the .arg() chain stays the same. Any tests that compare exact message text must move to the Chinese wording. For example, the schedule page test that expects the header-count fault will probably need updating. A test should pin the full prompt string, file name included, so that no English text comes back.